Every calculator window rebuilds the same two pieces by hand. One is turning a calculation's input error into a rejection that puts focus on the offending field. The other is assembling a print job from a report's table, template name and preview title. The period window keeps its own error-to-field switch and its own job builder. This duplication drifts between windows. I want the period window to use the shared behaviour, so errors focus the right field and prints are staged the same way everywhere.

Today PeriodWindow has its own focusFor. It switches on InputField values (StartDate, EndDate, Beneficiaries, ThisPeriodDays) and maps each to a widget through boundField keys: "start", "end", "beneficiaries", "days-worked". Its rejection wraps that result with the error's title and text. Its periodJob copies report.table, templateName and previewTitle into a PrintJob by hand. CalculatorWindow now does all of this centrally. It has rejection(), and a focusFor that looks up error.field as a string key through inputField. A window notes its fields by key, and PrintJob carries the report and offers oneRow. So the period window's overrides are now redundant, and I drop them rather than adapt them.

For this to work, the period window's fields must be registered under the same keys the calculation core puts into InputError::field, and with noteInputField instead of the old binding. The "age" lookup in setUpPeriodForm moves to inputField for the same reason. The default fallback, an error with no field, leaves focus unset, where the old comment said the window's own rule or "&Calculate" takes over. That path probably still needs a look in the base class. Callers of periodJob in the header or in the period subclasses must move to PrintJob::oneRow. A test should raise each period error and check that focus lands on the matching field. It should also check that the staged print job carries the report's template and preview title.